Backup and restore from the backup window stop working in client mode. The server settings file no longer carries a built-in password, so the window cannot reach the database as its owner. In client mode it should ask for the owner's password and stop cleanly if none is given.

A restore that runs on the server can be cut off. When that happens, the next start should tell how it ended. Engine errors should show a readable headline, with the raw engine text kept in the details. After a successful restore, this seat's integrity anchors from after the backup no longer match and should be set aside.

Today both KaydetBtnClick and GeriYukleBtnClick call their Prepare…Service step and then BaglantininYedekHedefi(*Dm). Until now that read the user and password from Server.ini. That function now starts from the local owner with no password. When the target is remote, it takes the owner name from the settings and a password passed in by the caller. The window has no such password, so in client mode both buttons would try to reach the server without one. I plan to use SahipYedekHedefi(*Dm, this). For a local target it returns the target as is. For a remote one it asks for the owner's password and returns nothing if the prompt is cancelled or left empty. I call it before PrepareBackupService or PrepareRestoreService, and for restore before the connection is closed. A refusal then returns with nothing prepared and the database still open. I hold the result by reference into the optional, which lives for the rest of the function.

The restore also needs to survive being cut off on a server. In client mode I copy the YedekDenetimi passed in by ServisiCalistir and give the copy an asama callback. The callback writes each stage and its id to a note file on this machine, taken from GeriYuklemeNotuDosyasi, together with the database name. I read both the note path and the database name once, before the restore runs, so the lambda never touches Dm while the connection is down. If the restore ends with GeriYuklemeHatasi in the Sunucuda state, the outcome is not known yet, so the note stays. Otherwise I delete it after isBasladi(false). When the program is being ended from outside, I return before that deletion, so the next start still finds the note. geriYuklemeDurumMetni gains a case for Sunucuda saying the result will be reported when the program reopens.

The catch list currently handles the cancel exception, GeriYuklemeHatasi and std::exception. Engine failures that escape the restore probably arrive as fb::Error, and other program errors as Hata. The std::exception branch alone would show e.what() as the headline. I add an fb::Error branch first. If its type is Diger, the headline comes from GeriYuklemeHataMetni of the engine text; otherwise it is the type's own text from turMetni. The engine text goes into the details. A Hata branch follows, using text and detay. Both give the plain "could not restore" state. I keep this order ahead of std::exception because I have not checked how these classes relate, and the narrower handlers must come first.

After a successful restore, and only if it was neither cancelled nor failed, the anchor chain now belongs to the backup. I read the backup's own anchor file through YedekCapasiDosyasi(dosya). I then move this seat's CapaDosyasi aside with a note giving the time and the backup file, and begin it again from the backup's last anchor line. If the backup had no anchors, I begin it with an empty line instead. This runs before the restart message, because the restart ends the process.

I considered leaving the password prompt inside the service runner, or asking for it after preparing the service. Either way a cancelled prompt would leave a prepared service behind and, for restore, a closed connection with nothing to show for it. Asking up front avoids that.

Tests should pin down these cases:
- In client mode, an empty or cancelled prompt does not close the connection and starts no service.
- A Sunucuda failure leaves the note file with the database name and last stage, and shows its own state text.
- A local restore never writes a note, and a remote one that ends any other way deletes it.
- An fb::Error shows the translated headline with the engine text only in the details.
- After success, the old anchor file is set aside and the new one starts from the backup's last anchor; after a failure or cancel it is left alone.